Renewing an expiring certificate has to be started by hand from the main window today. Nothing on the command line opens the wizard ready for a renewal, and nothing puts a renewed certificate into use. Users who script renewals, for example from the daily expiry reminders, need `--renovar CERTIFICADO` to open the wizard for that certificate, and `--usar-certificado CERT` to put a renewed one in place. With `--sin-ventana`, both should run without a window: company and e-mail are given with `--empresa` and `--mail`, and the password is read from standard input. They should exit with 0, 1 or 2, and `--help` should explain where the new and old files go.

The parser in this file goes through the option table from ProgramOptions and picks a start action. When options conflict, the one with the higher Priority wins. Help is highest, then Version, then Reminders at 3. VerifyWithoutWindow is at 2 and Verify at 1, and Window falls through. After the loop, ParseCommandLine returns the result as it is. Nothing in the table is about renewing, so the wizard can only be reached from the window.

I'll add four options. `renovar` takes the certificate and maps to a new Renew action. `empresa` and `mail` are values that feed the windowless renewal, so they map to Window and don't pull the action anywhere. `usar-certificado` maps to Verify, because without `--sin-ventana` it should open the check of that certificate, where the "Usar este certificado" button lives. The startup code will probably take the file to check from `usar-certificado` when `verificar` is absent.

The windowless forms depend on two options together, and one table entry can't express a pair. So I'll decide them after the loop: if `sin-ventana` is given, `renovar` gives RenewWithoutWindow, otherwise `usar-certificado` gives SwitchWithoutWindow. That action replaces the current one only when its Priority is higher. That keeps Help and Version on top. Both windowless actions get 3, the same as Reminders, and Renew gets 2, above Verify. The strict comparison means that when Reminders is already chosen, a windowless renewal or switch does not displace it. I should check that this tie rule is really what I want.

A few edge cases are worth thinking through. With both `--renovar` and `--usar-certificado` plus `--sin-ventana`, the renewal wins. With `--verificar --sin-ventana --renovar`, the loop already picks VerifyWithoutWindow at 2, and the post-pass raises it to RenewWithoutWindow at 3. Renew at 2 ties with VerifyWithoutWindow, so whichever is met first during the loop stays, depending on how the loop compares priorities. I need to look at that. `--empresa` and `--mail` without `--renovar` are accepted silently. The help text gets a paragraph explaining the «Renovación AAAA-MM-DD» folder, the Anteriores/AAAA-MM-DD archive, the password coming from stdin, and the exit codes 0, 1 and 2. It is added only when FindLong finds `renovar`, just as the verification paragraph is guarded. Outside this file, the enum gains three values, RunsWithoutWindow and RunWithoutWindow have to dispatch them, and the startup code opens the wizard for Renew.

Tests should pin down the following. `--renovar X` alone gives Renew. With `--sin-ventana` it gives RenewWithoutWindow. `--usar-certificado X --sin-ventana` gives SwitchWithoutWindow, and without `--sin-ventana` it gives Verify. `--help` still wins over all of them. `--renovar` without a value is a usage error. The renewal paragraph appears in HelpText.